The hard-sphere and hard-chain pieces of the PC-SAFT residual Helmholtz energy now live in the PC-SAFT terms header. Other SAFT-type families need the same terms, so the code is written twice, and the copies can drift apart. The PC-SAFT residual routines should take these terms from the shared SAFT-family module and keep giving the same values and derivatives as they do now.

At present the residual routine takes `hard_sphere` and `hard_chain` unqualified from the PC-SAFT terms namespace. `hard_sphere` returns a `Contribution` directly. Its result is added to `dispersion`, and the chain part is added to `hs_disp` inside the temperature derivative. The terms header is dropping its own hard-sphere and hard-chain code. Instead, `Moments` and `ChainTerm` become aliases of `helmholtz::Moments<double>` and `helmholtz::ChainTerm<double>` from common/hard_chain_terms.h. The shared module returns a `helmholtz::Term<double>`, not a `Contribution`. So this file must call `helmholtz::hard_sphere` and `helmholtz::hard_chain` by name and convert their results with the header's `contribution(...)` helper before adding them to `dispersion` or to `hs_disp`. Without that, the `operator+` on two `Contribution`s will not apply.

I keep the conversion at the two call sites rather than giving the shared module a `Contribution` return type. `Contribution` carries dispersion-only sensitivities that the shared module should not know about. `chain.part` stays a `Term`. Its `a`, `a_rho` and `a_rhorho` are read directly, and `composition_derivatives` still takes `chain` as a whole. How that function reads `chain.part` still needs a look once the type changes. The associating core makes the same edit. A test should check that `a`, `a_rho`, `a_rhorho`, `a_t` and the composition derivatives match the current values to rounding, both with and without sensitivities.